The header comment on emitrate gives no units and does not say what the function divides by. A caller cannot tell from it whether a zero duration or time constant could produce inf or nan. The comment should state the units of its outputs and inputs and say why no divisor is ever zero.

Right now the comment on emitrate says only that it returns heat release and emission rates for a period minutesSinceStart after its start, negative before it, and that an ignition duration under 1 minute counts as 1. It gives no units. It also leaves out two other divisors: the smoldering time constant and the flaming ramp length. Someone reading the header would have to open the implementation to learn whether any input can make the result blow up. The summary function's comment is getting the same treatment, with units stated and its zero-divisor behaviour spelled out, so this one should match.

This is a comment-only change, so nothing in behaviour moves. I'll give heat release in Btu/s and emissions in g/s, and say the rate is 0 after the period, not only negative before it. Then I'll name each divisor and the guard on it: ignition duration is clamped to at least 1 minute, emitparm keeps the smoldering constant at 6 or more, and the ramp length is used as a divisor only when it is positive. I'll check these claims against emitrate and emitparm before settling the wording. A test could hold a zero ignition duration and a zero ramp length and assert that the rates come out finite.